When the "Anim" setting is on, the tray icon should show a busy image while a backup run is copying, and go back to the normal image once the run ends. Today the icon stays the same throughout, so a minimised window gives no sign that a run is underway.

BackupRun has no hold on the tray icon at present. It keeps the engine, the records, the logs and the settings, and it tracks busy_, but nothing it does during RunSingle or FinalSteps touches the icon. I plan to give it a small member that owns the tray images. It gets built from window.TrayIcon() in the constructor and is exposed read-only through trayImages(), so a test can ask which image index is current. I set the busy index at the point where busy_ becomes true and reset it in FinalSteps where busy_ is cleared. Putting the reset in FinalSteps means a cancelled run probably gets reset too. Both calls sit behind settings_.Anim, so with the setting off the icon is never touched.

The header needs the new include and member. The member is declared after settings_, which matches the initialisation order. The test should cover Anim off and Anim on. It should record both the index and the icon's cacheKey from inside the item callback, which is during the copy. It should then check that the busy image appears only when Anim is on, and that the normal image is back after the run.